Without --model, the CLI always uses the editor's start-up default model. It ignores what the opened file or the connected radio actually is, so reads and clears can use the wrong model. --model accepts only a number, not a model name. There is also no way to list the models or to compare two settings files. The CLI should pick the model the file or radio holds when exactly one model in use fits. It should accept model names and offer listing and comparison commands.

Today the command table is a static map in cli.h's companion, with no diff or models entry. --model only parses a digit string in 1..kMaxModels. When it is absent, ctx.options.model stays empty, and opening a document or transferring with the radio runs under the default model. A file from another model only gets the model check's complaint. I want two entry points declared in the header. TakeFileModel is given a path and called from OpenDocument before NewImageSetup when no --model was given. TakeRadioModel is given the radio's two model codes and hooked into the transfer through AdoptModelWith for read and clear. Both adopt the single matching model in use. If nothing matches, the model stays and its check speaks. If several fit, TakeFileModel says so and returns kFailed, so OpenDocument stops.

RunDiff lives in file_commands.cpp. It opens the second file as the first file's model by setting ctx.options.model. RunModels lives in a new model_choice.cpp. Name parsing probably belongs there too as ModelNamed. A link test should pin down that a read without --model of a model-3 radio matches a --model 3 conversion.